Several sources, this record-parsing file among them, no longer match the project's current formatting rules. Some lines run past the allowed width, and template declarations keep the `template <...>` header on the same line as the function. A format check therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. The files should be brought in line with the formatter as it is configured now, with no change to behaviour. The JSON written and read, the parsing results, the error messages and the tests' expectations must all stay exactly the same.

The code in this file works. It writes each record with `RecordJson`, reads one back with `ParseRecordLine`, and checks timestamps with `ParseIsoUtc`. The problem is only layout. Several statements run longer than the formatter now allows: the long chain of `Optional(...)` calls joined by `&&`, the `sscanf` conditions in `ParseIsoUtc`, the `strcmp` chain that accepts "Z", "+00" or "+00:00", and the brace initialiser for `first_difference`. The two helpers `OrNull` and `Optional` also put `template <typename T>` on the same line as the signature. The other files in this change show the same two patterns, so the formatter settings were probably tightened and the sources were never re-run through it.

I will do this by running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would fix today's lines but could drift from what the tool produces, and then the next check would complain again. Letting the tool decide also settles some awkward cases. One is the `!=` comparison, where the literal `3` lands on its own continuation line in `ParseIsoUtc`. That looks odd, but it is what the tool emits. Hand-tuning it would only bring back a mismatch, so I will leave it.

Every edit must be whitespace or line breaks and nothing else. Some spots need a close look. The `first_difference` initialiser in `RecordJson` must keep its four pairs in the order page, byte, found, expected, because the record line depends on that order. The `Difference` aggregate built in `ParseRecordLine` must keep page, byte, found, expected in the same positional order. The `&&` chain must keep its left-to-right short-circuit order, since `ok` and the "a field of the wrong type" message depend on it. None of the tokens move, so the reading of the logic does not change.

There are edge cases where the formatter cannot reach the new width. Raw string literals in the tests, such as the expected JSON line in `LineHoldsEveryFieldInOrder`, cannot be split without changing their content. They will stay over-long, and only their surrounding call is re-indented. The same applies to the long SVG format string in the chart code: its pieces stay the same and only the argument list wraps. I must not let any tool option that splits string literals alter text, because that text is compared byte for byte.

The other files touched share the pattern: the summary and chart code, the record tests, and probably more. They should all be formatted in the same pass so that the tree is consistent. I will not take this chance to rename anything or adjust logic. Mixing behavioural edits into a reformat would make review much harder.

For verification, the existing record tests already pin down the behaviour that matters. These include the exact serialised line with every field in order, the null-not-empty rule for unknown fields, and the parse-failure messages for old or malformed lines. They should pass untouched, apart from their own re-indentation. Beyond that, running the formatter in check mode over the tree should report no differences. A clean result there is the real acceptance condition for this work.